Listing a kit with trevik-pack does not tell a truncated kit from a file that never was a kit. A download cut short loses its trailer, and today such a kit lists as an empty kit with no error. A corrupted entry is also not caught before the table is printed. Listing should refuse anything that is not a whole, intact kit, and the message should say what is wrong.

Today ListKit calls payload::ReadDirectory and switches on its state. Unreadable and Damaged print an error and return 1, but Absent falls through with Intact. So a file with no trailer prints the header row and nothing else, and exits as if it were an empty kit. That covers both a plain program and a kit whose end, and so whose trailer, was cut off. The directory read alone cannot tell these apart. Entries are only checked later, row by row, as the listing goes.

The payload side is gaining VerifyStore. It reads the directory, and when the trailer is missing it checks whether bytes follow the program image. If they do, it calls the store cut short. It also reads every entry and checks its checksum. I'll have ListKit run that first and map its four states. Unreadable and Damaged print the reason string, NoStore prints "is not a kit", and Intact goes on to ReadDirectory and the existing listing. I prefer this to adding a trailing-bytes test inside ListKit, because DosVerifyResources needs the same verdict, and one function keeps the two in step. The cost is reading the file twice, which is fine for a listing tool. Tests should cover a truncated kit (Damaged, "cut short"), a bare program (not a kit, exit 1), a flipped byte in an entry (Damaged, naming the resource), and an intact kit listing as before.